Several test files each define their own copy of a small helper that builds a DateTime from civil year, month, day, hour, minute and second. TempDir and message-box capturing code are duplicated the same way. The test support code should hold one shared version so the copies cannot drift apart.

This LocalTime test defines a local `at(y, mo, d, h, mi, s)` in an anonymous namespace. It does nothing but forward to `DateTime::fromCivil`. The locale tests, the scheduling fixtures, the ctl fixtures and the list-window fixtures each carry an identical copy, some of them marked `inline`. I am moving it into a shared support header as `TestSupport::at`. Each file then includes that header and brings the name in with a using-declaration. That way every existing call like `at(2026, 5, 4, 10)` keeps working unchanged, and I avoid rewriting call sites.

The defaults stay the same: hour, minute and second default to zero. Local helpers such as `utc` and the fixtures' `date` also call `at`, so they should resolve to the shared one. I still need to check that no file ends up with two conflicting declarations of `at`. The existing tests, which build dates with `at`, are enough to show that behaviour has not changed.